Every sound the game loads and converts to the audio device's format keeps a larger buffer than it needs. The conversion works in place and needs room for its widest step, so the buffer is sized for that step. Shrinking the vector afterwards leaves its allocation as it was, so each sound carries that slack for as long as it lives. With many sounds loaded, this memory is wasted. We want each converted sound to hold exactly its converted bytes. We also want the conversion checkable for a given rate, format and channel count without an open audio device.

Today `TSdlAudio::Convert` sizes `sound.samples` to `bytes * len_mult` and copies the wave in. It runs `SDL_ConvertAudio` on that buffer and then calls `resize` down to `len_cvt`. The resize changes the size, but the capacity probably stays where it was, so the oversized block lives on in every `TSound`. `Mix_QuickLoad_RAW` then points the chunk at that vector. When no conversion is needed, the code still allocates through the same `len_mult` path and then resizes to `bytes`. The function also reads `deviceRate_`, `deviceFormat_` and `deviceChannels_` directly, so it can only be tried with a device open.

My plan is a free function that takes the wave plus a rate, an SDL format and a channel count, and returns a `std::vector<uint8_t>`. When `cvt.needed` is false, it builds the vector straight from the wave's bytes, with no scratch space at all. Otherwise it converts in a separate scratch vector, then builds a new vector from the first `len_cvt` bytes, so the returned buffer is exactly that size. I could call `shrink_to_fit` instead, but that is only a request, and returning a fresh exact copy is a guarantee. `Convert` then becomes a thin wrapper that passes the device fields and hands the result to `Mix_QuickLoad_RAW`, as it does now. I declare the function in the header with a short note on its contract.

Now that channels come in as a parameter, I check them the same way as the wave's: outside 1 to 8 returns empty. The existing guards stay: a sample rate of zero or one above `int`'s maximum, zero whole frames, and the overflow check of `bytes` against `INT_MAX / len_mult`. The rule that only whole frames are used stays too. I also treat a `len_cvt` of zero or less after conversion as failure, so an empty result always means a sound that could not be converted, and `Convert` skips making a chunk.

Tests should call the free function directly. The identity case (same rate, S16 format and channels) should return the wave's bytes exactly. A rate or channel change should return a vector whose `capacity()` equals its `size()`. A stereo wave with an odd number of samples should drop the last sample. Invalid channel counts or a zero rate should give an empty vector.